When the proxy setting is cleared, the URL reader still follows any http_proxy or similar variable from the environment and sends requests through it. An empty proxy setting should mean a direct connection, the same as for the HTTP transfer object, so that clearing the setting really turns the proxy off.

In ins_url_reader::process I set CURLOPT_PROXY on every request, because the curl handle is reused and must not keep a proxy that has since been cleared. When UTL_get_proxy_host returns an empty string I pass nullptr, and that restores libcurl's default behaviour. That default reads the *_proxy environment variables. So with the setting cleared, a request can still go through whatever proxy the environment names, and that differs from the HTTP transfer object. Passing the empty string itself tells libcurl to use no proxy at all and to ignore the environment. That is the fix: always pass proxy.c_str(). I also reword the comment so it states that an empty setting means no proxy. I drop the nullptr branch rather than keep it, because that branch is exactly what brings the environment back in.

The test should reuse one reader across two requests. For the first, the proxy is set to a second mirror, and the log should show that mirror was reached via the proxy. For the second, the setting is cleared and http_proxy is set to that same mirror. The request must still reach the base mirror directly. NO_PROXY has to be unset during the test so it does not hide the behaviour, and restored afterwards.